When a native print's document upload fails, the message the user gets can be wrong. Whether it says the print system ran out of time depends on when the message is written. Withdrawing the job takes time of its own, so it can push the wait past its limit and change a "failed" message into a "timed out" one. When the scheduler could not be reached at all, the user is told an unfinished job is left, when in fact an empty one is. The document upload should also state its exact length instead of being open-ended. Withdrawal should know whether the document arrived whole. Users need accurate advice about what sits in their queue.

Today PreparedNativePrint::submit sends Send-Document with a document that has no size. HTTPExchange::post used to send it chunked, but the transport now sends a Content-Length covering the request body and the document. So the document handed to IPPExchange::perform has to carry its length as well as its bytes. source_.size() gives the length. The bytes callback stays the same call to source_.readBytes. The size and the bytes must agree. From the transport's description, a document that hands over a different number of bytes leaves the request unfinished. Since size() is read up front, if the source could change size mid-read the upload would fail rather than silently succeed.

The real bug is in the order of operations after a failed Send-Document. The code checks deadline.stopped(), then builds the failure text, then calls the withdrawal. If that fails and the stage is unanswered, it calls unconfirmed, which asks deadline.passed() again. JobWithdrawal::withdraw runs with its own timeLimit, and that takes wall-clock time. So by the time unconfirmed runs, the deadline may have passed even though the scheduler wait ended for some other reason. The user then gets the "did not confirm within N s" wording for something that was not a timeout. I could pass the deadline around less, but the clean fix is to record the deadline's ending once, as the wait left it. I take stopped, passed (which I call late) and requestWhole into locals before any withdrawal happens. Then submissionFailure and unconfirmed take a plain bool for lateness instead of reading the deadline themselves. Both still need the deadline for the seconds in their wording, so it stays as a parameter. The earlier Create-Job path passes deadline.passed() directly, because nothing runs between the exchange and the message there.

The withdrawal lambda gains a documentWhole argument that goes on to JobWithdrawal::withdraw. Whether the scheduler received the entire document probably changes how the job can be withdrawn, but I still need to look at how withdraw uses it. When reading the source throws VaskelError, the document certainly did not go out whole, so that path passes false. On the failure and cancellation paths I pass the captured requestWhole.

The final error text also needs fixing. Only Stage::unsent gets "empty job left"; every other stage gets "unfinished job left". But IPPExchange::perform returns with its default stage when the connection cannot be made, which is probably Stage::unreached. In that case no byte of the document reached the scheduler, so the job is empty, and unreached should join unsent.

perform now also reports unsent in two more cases: when the request cannot be encoded, and when an unreadable answer arrives before a document-less request went out whole. Both fit the empty-job wording. Because the stage-specific text is chosen from partlySent versus anything else, uploadStalled still appears only for a partly sent document.

Tests should pin down several things. A scheduler that answers nothing after the whole document went out, with a slow withdrawal that crosses the deadline, must still produce the non-late unconfirmed wording when the wait was not late. An unreachable scheduler must yield the empty-job message. A cancelled submission must still withdraw and throw OperationCancelled. The Content-Length sent must equal the request's encoded size plus source_.size(). Withdrawal must receive false after an unreadable source and requestWhole otherwise. The include changes follow from this: cstdint for the length, and the now-unused algorithm and memory headers go.